The malformed-input tests for the main window cover odd ways and ids, but three failure paths a user can actually hit are not pinned down. A damaged project file must report its problem once at most, however often the map is redrawn, and a node far off the map must pass through the way drawing silently. A second import whose project file cannot be written must leave the previous map, its file, its FIXME report and its captions untouched. Opening an empty, missing or folder path must say why in one message and change nothing else.

The existing test in this file imports malformed ways and odd ids and checks that the stored values match the input and that the window stays usable. That covers only the import step. What happens later is not pinned down: drawing a project file whose values are bad, writing a project file when the disk refuses, and opening a path that has nothing to import. Each needs a defined, user-visible outcome. Without that, a fault could repeat a dialog on every zoom step, or it could leave half a new map on screen.

For damaged project files I take the sample project from osmimport::sampleProject, damage one field per case, write it with projectFileBytes to g.parsedPath, and redraw through several zoom levels, returning to one zoom a second time. The expected messages are exact: "Invalid property value" for a negative wayLineStyle, "Type mismatch" for a wayNodes entry that is not a number, "Overflow" for markers at a node whose X is 1E+10, and nothing at all when that same far node only lies on a way. In the last case the quest list, quest texts and oneway arrows have to be cleared, because the markers at node 2 would otherwise trip the overflow path. The check compares only the messages that appear after the count taken before the redraws, so a message from an earlier case cannot leak into a later one. For each expected message I script one Ok answer up front. That matters: a second dialog would have no scripted answer and would show up as an extra entry. The point of all this is "once at most", which probably means the drawing code has to remember that it already reported a file and stay quiet on later passes. The code for that still needs a look.

For the failed write I import one file, record the project bytes, the fixme.txt bytes, the node count, the first legend caption and the second status-bar panel, then import a second file under the same title. To make the write fail without depending on disk space, I create a directory where the temporary file would go, at the project path plus ".part". This assumes the writer goes through such a temporary file and renames it over the target. If it does not yet, the writer needs to change so that a failure leaves the old file byte for byte. The expected result is the single message "Can't write '<path>'", with g.parsedPath, g.curFile, the first recent-file caption and every recorded value unchanged. That means the import must probably stage its new state and commit it only after the write succeeds, instead of updating the window as it goes.

For unusable inputs I check three paths with their exact texts: an empty file ("is empty"), a missing one ("doesn't exist") and a directory ("is not a file"). After each, g.curFile stays empty and the recent-files entry stays blank. At the end mapLoading must be false, so that a failed open does not leave the loading flag set.

These tests need headers for the file menu, recent files, the project sample and writer, and redraw, along with QDir and std::function. kOpenOsm is defined as menu index 0. I should confirm that this matches the File menu order and that kFirstRecentFile comes from the recent-files header.

Every case in the first two tests ends in expectUsable, so a failure path that leaves the window broken is caught as well as one that shows the wrong text.